The batch job layer's cancel of a batch item builds the HTTP reply itself: JSON body fields, an error message and status codes such as 404. That mixes page concerns into job logic, and the "not found" case skips the app's normal error path. The job code should only report what happened to the item, and the route should decide how to answer the page.

Today `request_batch_cancel` returns a `BatchCancel` carrying a ready `nlohmann::json` answer and an int HTTP status. A missing item, or one owned by another account, yields a 404 with a Chinese error text. A final item yields `terminal` with its status. A queued item becomes "canceled", and a running one becomes "canceling" with `pending` true. Tests compare those JSON bodies directly. I want the job to return a small outcome enum (NotFound, Finished, Canceled, Canceling) plus the item's status string after the cancel, left empty for NotFound. The `task_id` part stays as it is.

A route-side helper then maps each outcome to the same JSON the page gets now. NotFound becomes a thrown `core::AppError` with kind NotFound, the same message, and `canceled: false` as extra detail, so it goes through the shared error path instead of a hand-built 404. Finished has to report `canceled` as true only when the stored status is "canceled". The batch tests switch from comparing bodies to comparing the outcome and the status string. The NotFound case for another account's item must still leave that item "queued". The worker test checks Canceled for the queued item and Canceling for the running one.